New TCP sockets are made uninheritable only after they already exist. If another thread starts a child process in that short gap, the child can inherit the socket and keep our connection open after we close it. Each socket should be uninheritable from the moment it is created, on systems that support that. Older Windows versions must keep working as they do now.

Today `NewTcpSocket` calls `::socket` and then clears `HANDLE_FLAG_INHERIT` with `SetHandleInformation`. Between those two calls the handle is inheritable. Any `CreateProcess` with inheritance enabled on another thread can copy it into a child, and the peer would then not see the connection close. The cause is the two-step creation, so the fix is to ask for an uninheritable socket in the creating call itself. `WSASocketW` takes `WSA_FLAG_NO_HANDLE_INHERIT` for that. I also pass `WSA_FLAG_OVERLAPPED`, because plain `socket()` creates overlapped sockets and existing I/O code probably relies on that. Some SDK headers lack the flag, so I fall back to its numeric value, 0x80, when the macro is missing.

Systems before Windows 7 SP1 reject the flag with `WSAEINVAL`. Only on that error I create the socket again without the flag and clear inheritance afterwards, as the code does now. The gap remains there, but nothing better is possible on those systems. Any other failure returns `INVALID_SOCKET` without a retry, so real errors are not hidden. `SetNoDelay` and the callers need no change. Child process creation elsewhere is getting an explicit handle list, which covers the same gap from the other side. A test should check that a freshly created socket reports `HANDLE_FLAG_INHERIT` cleared, and that a child started while sockets are open does not hold them.